Loading a picture from a path that is a named pipe can hang while waiting for a writer, and the play stalls. Such a path should fail at once, like a folder or a corrupt file, and leave the picture empty.

The unreadable-files test already covers a directory named folder.png, text posing as a JPG, a truncated PNG and an empty BMP. Each must fail to load and leave the picture empty. A FIFO is not covered. If the loader opens the path with an ordinary blocking open, that open probably waits for a writer that never comes. The cause is likely that the loader does not first check that the path is a regular file, or that it opens in a mode that blocks. I still need to look at the loader to see which it is, and to fix it so that a non-regular file is rejected before any open that could wait.

For the test, I create pipe.png with mkfifo, mode 0600, inside the temporary directory, which needs sys/stat.h. I assert that mkfifo succeeds and put the pipe first in the list of paths. If the fix is wrong, the test will hang rather than fail cleanly. That hang is itself the evidence of the bug.